Composing a collection with a problem that runs over many pages is far too slow: the time grows much faster than the statement's length, so a statement of a hundred pages or more takes very long to lay out. Pagination has to cost roughly a few passes over the text, not one pass per page. The page breaks must not change at all. Separately, pages that the view fills to the last line must also fit when printed, whatever the page-number position is, so that no printed page loses the end of its last block.

As far as I can tell, paginating a block taller than a page works by trial layouts. `AsignarPaginas` asks the layout function to fit text onto a page, records where it cut (`Cortes`), and repeats on the rest. Each try is probably handed everything that is left of the block. With a statement hundreds of pages long, the layout walks the whole remainder once per page, so the total work is about pages times length.

The fix I want is for each page's try to get only the start of what is left, a window of characters big enough to fill a page, with the window widened when it turns out too small. I am not going to make the layout engine itself stop early when the page is full. The engine reads markup ahead: `#SQR(...#SQR)`, `#COC(...)(...#COC)`, `#UDL(...#UDL)`, font codes like `&FS=..:` and `&FC=..:`, and scripts like `H_2O&_`. Making it stop early would touch every construct. Cutting the input to a window keeps the engine as it is and puts the change in pagination. I will make the window size a parameter of `AsignarPaginas`. Passing `std::numeric_limits<size_t>::max()` then gives the old behaviour, so the result can be checked against it.

The edge cases are about where a window cuts. It can cut a construct in half, split a code such as `&FS=12:`, or end inside a construct that is wider than the page, like the 400-character underline. In any of those cases the try must not treat a cut that only the truncation caused as a real page end. A page that the window only partly fills has to be retried with more text until the cut is one the full text would also give. Lines ending in `&LF` and one long unbroken paragraph wrap differently, so both need covering.

For the test, I will build about 300,000 characters of rows full of that markup, once as lines and once as a single paragraph. I place it between two short blocks and paginate with an unlimited window to get a baseline that must reach at least 60 pages. Then I paginate again with windows of 700, 1800 and 3100 characters. The page count must be the same, and so must every block's `Pagina` and `Cortes`. A small counting functor wraps `MaquetarEnVista` through `std::ref` and adds up the characters offered. That total must stay under ten times the text size, which pins down the linear cost without depending on timing. For this I need the pagination header in the test, and I will sort the includes while I am there.

The printing problem is separate but close. A page the view fills to its last line must still fit on the printer. The page number takes space in different places depending on `PosNumPag`, so the view and the printer could disagree by a line. The test will compose 150 problems for each of the positions 0, 1, 2, 3, 9 and 11, and print every page on a recording printer surface with `HayImpresora` set. After each page, `HTFC_Marca` must be greater than zero. That shows the page ended at its last block's line instead of overflowing.

Beyond the tests, I will add benchmarks for a long paragraph, a long framed title, and a collection whose middle statement runs over many pages. Each is marked O(n) so that any return to quadratic cost is easy to see.